The Ethernet link tests each build their own rig by hand. They hold a plain `Rig`, add a dialog next to it, and construct the `EthernetLink` from the rig's context and link. Every assertion then has to reach through `r.rig.` to get at the socket, clock, state, view, stop and operator messages. That nesting is noisy, and each fixture repeats the wiring. The shared loader rig already composes these parts. I want the Ethernet error, connect and dialog tests to use that shared composition. The fixtures should expose the socket, state, view and the rest directly, and the tests should behave as before.

Today `EthernetRig` is a standalone struct. It owns a `Rig rig`, a `FocusDialog dialog`, and an `EthernetLink eth{rig.ctx, rig.link, dialog}`. The dialog test's `DialogRig` does the same with the real `EthernetDialog`. Because the parts sit one level down, every check in the error tests reads `r.rig.socket.active()`, `r.rig.state.prompts.awaited`, `r.rig.view.status`, `r.rig.stop.requested()` and so on. The dialog and `eth` sit at the top level. So the tests mix two levels of access, and the reader has to remember which part lives where.

The need is duplication plus that asymmetry. The project has a `LoaderRig` template, parameterised on a platform and a views bundle, that already builds the dialog and the `EthernetLink` alongside the socket, clock and state. I'll derive `EthernetRig` from `LoaderRig<VirtualPlatform, FocusViews>`. `FocusViews` extends `RecordingViews` and only swaps `EthernetDialogView` for `FocusDialog`. `DialogRig` gets the same treatment, with `DialogViews` naming the real `EthernetDialog`. Once the rig is the base, `socket`, `clock`, `state`, `view`, `stop`, `op`, `link`, `dialog` and `eth` are plain members, and `r.rig.` drops out everywhere.

I could have kept composition and added forwarding accessors on `EthernetRig`. That would leave two rigs that build the same objects in different ways, and it would need a forwarding line for every part. Inheriting from the loader rig with a views type that swaps only the dialog reuses the real wiring. It also keeps the focus-recording dialog, which the address-box tests depend on. Because the shared rig now constructs the link, the direct include of `link/ethernet_link.h` in the fixture header and the dialog test can probably go. I still need to confirm that `support/rig.h` brings it in through `LoaderRig`.

The rest is mechanical but wide. In the fixture, `serve`, `unitClosesLikeQt`, the constructor and `messages()` switch to the bare names: `socket.servers[kPort]`, `socket.onConnect`, `clock.onPump`, `state.prompts.awaited = state.prompts.normal`, `op.messages`. In the error tests, the connect tests and the dialog tests, every `r.rig.x` becomes `r.x`. A few `sendAndAwaitPrompt` calls get shorter and need rewrapping. The lambdas pushed onto `r.clock.onPump` still capture `r` by reference, so they keep working once the members move onto the rig itself.

I need to watch initialisation order. The old struct declared `rig` before `dialog` before `eth`, so the link saw a built context. In the base, the loader rig has to build its dialog before the link, which it presumably already does. The derived constructor runs after the base, so `eth.wire()`, `localAddress` and `dialog.visible = true` still happen on a fully built link. `unit` and `links` stay in the derived struct, so the `serve` lambdas capturing `this` are unaffected. I also have to check that `LoaderRig`'s platform matches the virtual clock and in-process socket the tests rely on, meaning `VirtualPlatform` with `blackholePorts`, `replyDelayMs`, `connectPending` and `peerCloses`.

No test changes meaning, so the existing expectations are the pin. These include one reconnect then a stop after a second drop, with `socket.opens` at 2. Others are the interrupted query receiving its own answer, the single lost-link message when the reconnect is refused, the timeout that retries once before stopping, the after-disconnect cases, and the disconnect during an attempt finishing under 100 virtual ms when it ends the wait. All of them must pass unchanged against the shared rig. That is the evidence that the shared rig wires the link the way the hand-built one did.